A text value that starts with U+FEFF loses that character. It happens when a memory table is saved to its file and read back, when it is sent as a master value to a detail query, and when Locate compares it case-insensitively. U+FEFF is real data there, not a byte-order mark, so it must survive and take part in comparisons.

Cell text is decoded with QString::fromUtf8 in CellToJson, in TPgQuery::ApplyMasterValues and in the case-insensitive branch of TDataSet::Locate. fromUtf8 treats a leading EF BB BF as a byte-order mark and skips it, so a value that begins with U+FEFF is cut short. I will route these calls through a pgtext helper, Utf8Text, that decodes the bytes without that skip. Then the one rule applies in every place, and I do not have to patch each call site on its own. Other fromUtf8 calls on cell data probably need the same review.

Writing the JSON is not the whole problem. When reading, Qt's JSON parser also drops U+FEFF at the start of a string. LoadFromFile already removes a real file BOM. After that step I will turn every remaining EF BB BF into the \ufeff escape, which the parser keeps. Outside a string those bytes would make the file invalid JSON anyway, so the swap cannot change how a valid file reads. Tests should round-trip a leading U+FEFF in two text fields. A case-insensitive Locate should match only when the search key also starts with U+FEFF.